Gate nodes make up most of a converted netlist's memory, and each one is larger than it needs to be. Every node and every spilled term array also goes through the general heap, while the terms already use a pooled allocator of their own. I want a node to fit in 64 bytes, and I want nodes, terms and term arrays to share one pool for small allocations. Node behaviour, term order and the accessors' results must not change. The conversion benchmark's bytes-per-node figure should still count everything the netlist holds.

Today a node keeps its terms in one array, outputs first. Three slots sit in a union inside the node, and larger arrays go on the heap with a capacity of the power of two at or above the count. Beside the union there are separate `m_outputs` and `m_inputs` words, and `slots()` chooses the inline array or `m_heap` by recomputing `capacity_for` from their sum. After the one-byte fields come `m_instance_name`, `m_debug_number` and a lone `bool m_temporary_name`. Counting the vtable pointer, the padding after that bool probably pushes the node past 64 bytes. Nodes come from plain `new`, and spilled arrays from `new[]`.

The space goes to the counts and the loose bool. While the terms are inline, their total is at most three, so two bits each for outputs and inputs is enough. Those four bits fit in one spare byte, `m_inline_counts`, and a separate bit in that byte says the terms have moved out. Once the terms are outside, the inline slots are free. The union can then hold the pointer and two 32-bit counts. The capacity is still derived from the count, so I don't need to store it. The temporary-name bool becomes bit 0x20 of `m_flags`, next to `kIndexedExpression`. The comment on `m_flags` says the netlist's own marks use that byte too, so I still need to check that 0x20 is not one of them. I also move `m_debug_number` up beside `m_slot` so the small fields pack together, and a static_assert in the source pins the size. I prefer this to narrowing the counts to 16 bits: that would still leave padding, and the union's tail is otherwise wasted once the terms are outside.

For allocation, the term file already has a private slot pool. I replace it with one shared small pool that takes a size on both take and give-back. Node `operator new` and the sized `operator delete` use that pool, and so do term arrays. Because the pool is sized, freeing an array needs its byte count. The destructor therefore reads both counts before deleting anything and returns `capacity_for(outputs + inputs)` pointers' worth. The destructor is virtual, so the sized delete receives the derived class's size. I still need to check that every node kind fits the pool's size classes.

The subtle part is `open_slots`. The struct in the union overlays the inline slots, so while moving from inline to outside I must finish copying from `m_inline` before I write `m_outside`. Otherwise the new counts overwrite slots still being read. Its signature also changes from a position to "count more outputs, or inputs": the position follows from the counts, since outputs go after the last output and inputs after everything. The callers in the netlist have to change to match. When the capacity stays at or below three, the counts are written back into the byte. The copy constructor copies only `kIndexedExpression` from the flags, so, as before, a copy does not carry the temporary name, and it still draws its own debug number.

Around this file, the term source drops its own pool in favour of the shared one. The names are freed with `cdb_free_text` instead of `std::free`. The benchmark switches from the term pool's byte count to the shared pool's, so the figure covers nodes and arrays too.

Tests should cover nodes with zero to three terms staying inline with the right counts, the step to four moving the terms outside with order kept, and adding an output after inputs exist shifting the inputs correctly. They should also check that setting and clearing the temporary name leaves the indexed-expression flag alone, and the reverse. Finally, deleting a netlist should bring the pool's bytes in use back to where they started.